SetPixel and SetPixelV each carry their own copy of the same steps: find the pixel through the DC, convert the colour to the surface format, write it, and report a result. Because the two copies sit side by side, any fix to one can miss the other, so the two calls could start to disagree about which pixels they touch or when they fail. The two calls should share one write path. Their behaviour should stay as it is: SetPixel returns the colour actually stored, and SetPixelV returns success or failure.

Both entry points now take the GDI lock, trace the call, and then do the same work. They call PixelAt to get the DC and device coordinates, convert with ColorToPixel, and write with WritePixel. SetPixel then maps the pixel back through PixelToColor and returns it, or CLR_INVALID when PixelAt fails. SetPixelV returns FALSE on that failure and TRUE otherwise. The logic is the same in both up to the write; after it, only SetPixel maps the pixel back through PixelToColor, and the return types differ.

I'll move the shared body into a helper in the anonymous namespace next to PixelAt. It returns the COLORREF the way SetPixel does. SetPixel returns it directly, and SetPixelV compares it to CLR_INVALID. A helper that returns a bool or the DC would force SetPixel to redo the colour mapping. Returning the stored colour gives both callers what they need.

One edge case needs a check: could PixelToColor ever give back CLR_INVALID for a real pixel? If so, SetPixelV would report failure after a good write. CLR_INVALID is probably a value no RGB mapping yields, since its high byte is set, but PixelToColor should be looked at to confirm. Locking and tracing stay in the public functions, so the helper runs under GDI_LOCK and adds no second lock.

Tests should pin down both return contracts. SetPixel should return the nearest colour on a reduced-depth surface. Both calls should fail on a bad handle and on a pixel outside the clip, SetPixel with CLR_INVALID and SetPixelV with FALSE. SetPixelV should return TRUE and store the same pixel as SetPixel.